Decoding literals is slower than it should be. Literal models are the busiest in the decoder, and on numeric data their tables are flat: many ranks share each index bucket, so most lookups fall back to walking the cumulative table. When one byte dominates, for example mostly zeros, every lookup still pays for the full search even though one rank covers most of the table. I want literal decoding to get faster in both cases. The decoded output must stay identical to the reference decoder, and other models should not grow in memory or in rebuild cost.

Today every decoder model keeps BucketCount (1 << BucketBits, so 128) rank_bucket entries. DecodeValue clamps Target to 0x3FFF and picks the bucket from its top bits. It then walks Cum forward while the bucket's High is at or below the target, and derives Code and Range from Low and High. The last rank (Mark) takes whatever range is left. Rebuild refills the index bucket by bucket, advancing a rank cursor as it goes. In a literal table with many similar-width ranks, a 128-entry index leaves several ranks per bucket, so the walk runs often. In a skewed table the widest rank wins almost every time, but we still compute the target and look up the bucket first.

The index size should be a property of the model, not a global. Raising BucketBits for everyone would make every length, low and high model larger and slower to rebuild for little gain. So ReserveModel and InitModel take an IndexBits argument that defaults to BucketBits, and only the literal contexts pass LiteralBucketBits (9). The model stores BucketShift = FrequencyBits - IndexBits, and the bucket count is derived from it. The reserve loop and the init loop must pass the same value for literals, or the pool carving will go out of step. The other call sites should probably keep the default, but I still need to check each one.

Rebuilding bucket by bucket with a cursor gets costlier as buckets grow. I'll invert it in a new IndexRanks: for each rank up to Mark, fill the buckets whose start lies before the rank's High, using a ceiling shift and clamping to the bucket total. Each entry goes in as a single 64-bit store, which needs a static_assert that rank_bucket is 8 bytes. The same pass finds the widest rank. Ties keep the first one because the comparison is strict.

For the dominant rank, the decoder keeps Likely, LikelyLow (its start less CumStart), LikelyWidth and LikelyReach. The test is one unsigned comparison: Code minus Step*LikelyLow is held as a signed 64-bit value, so a code below the rank's start wraps to a huge unsigned number and misses, and it is compared against Step*LikelyReach in 64 bits. A hit sets Code directly and sets Range to Step*LikelyWidth. The last rank is the exception, because its interval runs past the table. For it I store width 0 and reach LastReach (1 << 20), so any larger target still counts as a hit, and Range becomes the leftover range, exactly as the slow path does. A rank narrower than LikelyShare (0x2000, half of 0x4000) gets reach 0, so it is never tried. A fresh decoder model holds only the escape, which is also the last rank, so Likely and LikelyLow start at 0 and reach starts at LastReach. Encoder models keep reach 0.

I considered doing the likely test after the bucket lookup, but the point is to skip that work on a hit. I keep the target computation ahead of the test and pin it there with an empty asm constraint. That way, on a miss, the value the lookup needs is probably already computed. The slow path itself stays as it was, except for the per-model shift.

The decoder-versus-reference test should pin down both new paths. Its existing inputs probably already exercise the finer literal index. I'll add a skewed input where about three bytes in four are zero, so one literal rank exceeds the share and the shortcut is taken through rebuilds, and run it with both flag settings. The escape-only start already covers the last-rank hit path.